The update-object response helper tests check a result's status and its error in separate pieces: status, then whether there is an error, then code, then message. The checks are long and repeated. When one fails, the output shows only that one field, not the whole outcome. One case also reads the error of the third received result without first asserting it exists, so a regression would crash the test run instead of failing it. I want each result's status and error checked in one readable comparison that reports the full outcome on failure and never dereferences a missing error.

Right now the result checks in ReadsReceivedResults and RoadOfOneResponse spread one outcome over several assertions. For the added result, I compare GetStatus() to Result::kStatusSuccess and then, a few lines further down, check that GetError() is nullptr. For the removed result, I compare against kStatusFailure, then ASSERT_NE on the error, then code "E7", then message "in use". RoadOfOneResponse repeats the same pattern for readCreated and for readFailed, whose code is "MDL-17". Status and error are really one fact about a result: what happened and why. Splitting them makes a failure report show a single field with no context.

There is also a real hazard. For GetTasks()[2] the test reads GetError()->message and GetError()->code with no null check in front. If the reading code stopped creating an error for a status-less entry, that line would dereference null and take down the whole test binary rather than report a failure.

My plan is a small file-local helper near kUnit. It turns a Result* into one string of the form "status|code:message", or "status|no error" when GetError() returns null. Each group of assertions then becomes a single EXPECT_EQ against a literal such as "failure|E7:in use". gtest prints both strings when they differ, so a wrong status and a wrong message show up together. The null check moves inside the helper, so no test line dereferences the error directly. I considered a custom gtest matcher or a PrintTo for Result. Both would be more machinery than these few call sites need, and neither gives a literal as easy to read as this string.

For the status text I plan to use ToString(result->GetStatus()).str(), and .str() on the code and message fields. The expected literals assume ToString yields "success", "failure" and "unknown" for the three statuses. That needs a quick look at ToString before I rely on it, and the same goes for the string type of code and message having .str(). Since the helper takes a Result* and reads it right away, I put it above Rendered. GetParameter and feedback checks stay separate, because they are not about the outcome.

A few cases need care. An error with an empty message has to stay distinct from no error at all. With this format, task 2 reads "unknown|E8:" while task 3 reads "unknown|no error", so that difference is pinned down. A code or message containing ':' or '|' could in theory blur the format. None of the values in these tests do, and the format is only for test comparison. The explicit EXPECT_EQ(GetError(), nullptr) lines become redundant and go away, since "no error" in the string already covers them.

The comparisons have to cover every case the old checks covered: success with no error for added and readCreated, failure with full code and message for removed and readFailed (including the escaped quotes in "Property \"filter\" is locked"), and unknown status both with a message-less error and with none. The existing comment about an unknown or missing status and an error without text still describes tasks 2 and 3, so it stays.